Reading a PubSub connection's diagnostics record while it is exchanging messages is not reliable. The record is read in the messaging context while the cycle and the MQTT client thread keep updating the counters and the start-up state. As a result a record can mix values from different moments, and two reads can collide with each other. Each record should show the connection at one moment, so counts never appear to go backwards and the start-up state is always a real one. This should also hold while a broker drops and comes back, and it should be proven under ThreadSanitizer.

Today `ReadDiagnostics` bit-casts `m_counters` into an array without taking any lock. It then clears and fills the member buffer `m_counterBlock`, puts `m_nStartup` into its last word, and copies that buffer into the caller's record. Two problems follow. First, the counters are copied while the cycle and reception may be changing them. Second, `m_counterBlock` is shared state, so two concurrent readers, or a reader and the next request, write the same bytes. `m_nStartup` is assigned directly wherever the start-up state machine moves, in `OnSafeopToOp`, `StopForUpdate`, `EndUpdate` and the cases of `StartupStateMachine`. The reader can therefore see it mid-change relative to the counters.

Counting by the cycle and by reception already happens under `m_dataSetLock`, so the cheapest way to get a consistent snapshot is to use that same lock. Under it I copy the counters and the start-up value, then release it and format the record directly into the caller's buffer. That removes `m_counterBlock` entirely. Making each counter atomic would stop tearing within a word, but the record would still mix moments, and the `UadpCounters` struct is copied whole by `bit_cast`. Pushing the read into the cycle is also not an option: in combined image mode the device hands the command to the connection on the thread that delivers it.

For the start-up state I want one small helper, declared next to `SetStatus`, that assigns `m_nStartup` under `m_dataSetLock`. Every direct assignment then goes through it, so the diagnostics copy never sees a half-done transition. One thing still needs checking: whether any caller of those transitions already holds `m_dataSetLock`, because taking it again there could deadlock. The switch in `StartupStateMachine` still reads `m_nStartup` without the lock. That is probably fine as long as the writers are on the same thread, but it is worth a look. The header comment on `m_counters` should say they are written under the dataset lock and copied under it.

The test needs to use a real broker so that reception runs on the subscriber's own client thread. It also needs combined image mode, so the diagnostics request is answered on the test's own thread. To support this, `StartWithUdpDataSets` must accept extra device parameters besides its UDP port; here those are `Mode` 1 and the image sizes. `Config` gains a JSON option that adds `jsonNm` to the writer group and the reader, and `jsonDsm` to the writer and the reader. That way the JSON MQTT transport is exercised with headers and PublisherId, not just UADP. The suite runs on the first two stream cases, and JSON is switched on when the transport is `kPsTransportMqttJson`.

A reader thread repeatedly sends a Read of `kPubSubDiagnosticsSize` bytes to each connection's port through `OnHopCommand`. For every record it checks three things: the size is right, every word except the last never drops below its previous value, and the start-up state is not above `PsStartup::Stopped`. It publishes word 0 of the publisher (sent) and word 2 of the subscriber (received) so the main thread can tell that messages are flowing. The main thread writes a new value and advances the clock by 1 ms each cycle. Once enough reads and messages have gone by, it kills the broker, waits until both connections drop out of operation, restarts the broker, waits for both to be operational again, and requires the flow to resume.

Edge cases I need to cover in the test: the reader must be stopped and joined on every exit path, so a scope guard joins it. The fault string is only read after the join, except in the failure messages of the two flow checks. The connections are removed before the broker object goes away, because a client reports a lost broker on its own thread. Without a broker the test is skipped. Under ThreadSanitizer, this test should show the old unlocked copy and the shared block as races, and the locked snapshot as clean.